One data row in StartupTest::planValuesOfOlderOrDamagedRecords_data, "a damaged plan pages byte", does not follow the project's formatter output. Its stream continuation lines are aligned far to the right, so a formatting check would flag the file. The row should be laid out the way the formatter would write it, with no change in meaning.

The data function builds rows for the startup test. The last row streams a record made of record36 plus a byte 7F. Its expected plan values are 10000, 20000, 400, 1000, 3000 and 1, so a damaged plan pages byte should read as "on". Because the row's name is long, aligning the continuation under the first stream operator pushes the line out to 98 columns. That is probably why a formatter such as clang-format wants the row written another way. The shorter "plan pages on" row next to it can keep the aligned layout.

I will break after the newRow call and put both streamed operands on one indented continuation line, which matches what the formatter produces here. I won't shorten the row's name, since that would change the label shown in test output. The record bytes and expected list stay exactly as they are, so the test still checks the same thing. The only thing to confirm is that the formatting check passes on this file.